Moving from one area to another while the current area has unsaved edits stops me with "Save changes to area 0A?". I must save, throw the edit away, or stay put. That makes work across several areas tedious. Leaving an area should keep its edits without a question. The status bar should say which areas are changed, and undo and redo should name the area of each step and take me back there. Only when edits would really be lost should one question come up. It should list every changed area, and Save should save them all.

Today the window treats the open area as the only place edits can live. Pressing PageDown with a pending edit asks "Save changes to area 0A?". Save writes it and moves on to area 11. Discard drops it and moves on. Cancel keeps me in area 10 with the star still in the title. With the ask-discard option off, the edit is silently dropped. The undo text says only "&Undo Change object", because the history never spans more than one area. The Move dialog is guarded by the same per-area question.

The cause is that unsaved state is tied to the current area instead of the document. The core work moves that state into the document, so it can hold changed areas for several areas at once (changedAreas, touched) and keep one undo history across them. With that in place, leaving an area is no longer a point where edits are lost, and the question there has no reason to exist. I could keep the per-area prompt and just add a "keep" button. But that would still interrupt every move, and it does not solve undo of a step made in another area.

So the window needs a single check that runs where edits really would go, for example before closing or before something that rereads the image. I call it confirmUnsavedAreas. It asks once and names all changed areas in one line, such as "Save changes to areas 0A, 0B?". Save means save all, Discard goes on without writing, and Cancel returns false so the caller stops. When the ask-discard option is off, it asks nothing and goes on without writing. The old Move-dialog test depended on the per-area question. Whether Move still needs a guard, and of which kind, still needs a look once the new check is wired in.

There are some edge cases. Save all must write every changed area or none; the core test already covers an area that outgrows its room. Undoing a step that belongs to another area has to open that area first. After that, undoing the last step leaves no changed areas. The title star follows the shown area: after moving to an unedited area it disappears, while the status bar keeps "1 area changed: 0A". Undo and redo texts now carry the area, for example "&Undo Paste object in area 0A" and "&Redo Add enemy in area 0A". So the other UI tests that compare menu texts need updating too.

For the UI test, I replace the answer-driven area-switch test with two tests. The first edits area 0A with keypad plus and checks the undo text with the area name. It then pages down with an answerer set to Cancel and confirms we reach area 11 with no question. It also checks that the file is unchanged and the title has no star, and that the status names 0A. A Ctrl+Z then has to bring back area 10 with no changed areas left.

The second test is data-driven. It edits 0A and 0B and then calls confirmUnsavedAreas directly, covering save all, discard, cancel and the option turned off. For each case it checks the return value and the exact question text (or that no question came). It also checks whether the file changed. Finally it checks that changedAreas becomes empty exactly when the file was written.